Two gaps in how the gateway handles write requests over MQTT. First, a requester can ask for the reply on any response topic. That includes an empty topic, one with + or # wildcards, or one inside this gateway's own tree, where a reply could pose as a reading or status. Such topics should be refused with a clear reason. The normal result topic stays allowed, and so do other gateways' trees. Second, a set payload that gives the same JSON key twice is quietly accepted, so which value was meant is unclear. It should be rejected and the repeated key named.

SetValue parses the payload with nlohmann::json::parse in non-throwing mode. A duplicated key then just leaves one value in the object, and the requester never learns their payload was ambiguous. I'll route parsing through ParseClientJson from json_text.h, which I expect reports the first duplicated key through an out-parameter. If a key is named, I fail with "the payload gives the key \"…\" twice" before looking at the object or plain-text cases. Discarded and non-object results then flow on as they do now. I still need to check that ParseClientJson marks bad JSON as discarded, the same way parse with allow_exceptions false does.

For response topics I'm adding a check on MqttTopics, because it already owns base_. The topic equal to the result topic passes first, even though it lies in our tree. After that, empty topics and topics containing + or # are refused. So is anything equal to the tree root (base_ without its trailing slash) or starting with base_. Because the prefix keeps its slash, gw10 is not mistaken for gw1, and another gateway's topics pass. The test should pin each of these cases, plus the problem wording "inside this gateway's topics plant7/zg/gw1/#". The handler that reads the response topic probably still needs to call this check and report the refusal.